The tool knows only one form of call today, `srtretime INPUT SOURCE_FPS TARGET_FPS OUTPUT`, and its conversion can be reached only by handing it that whole command line. Other retiming jobs are coming, such as shifting stamps or mapping one time range onto another. The rate conversion needs to be reachable once its rates are known, so one front end can route every form of call. Classic output and exit statuses must not change.

Right now `run_conversion` only wraps `run_conversion_reporting` with a throwaway `RunReport`. `run_conversion_reporting` takes argc/argv, reads the two rates in place, and returns `kStatusUsage` unless both pass `is_usable_rate`, which requires above zero and at most the largest double, so NaN and infinity are rejected. Then it opens `argv[1]` and `argv[4]` directly and runs the loop. Because the file work is tied to argv positions, a new dispatcher that understands several call forms would have to fake a four-argument command line to reach the classic conversion. I'll split that work into its own entry that takes the input path, the two rates and the output path. `run_conversion_reporting` stays the parser of the classic form and ends by calling it. `main` will call the dispatcher, so the argv-only `run_conversion` wrapper goes, and its doc comment moves onto `run_conversion_reporting`.

The new entry may be called directly, so it clears `*report` and records the rates itself rather than trusting the caller to. It does not re-check the rates: its contract says they are already finite and above zero, so the caller must check. The stamp job will reuse the timing-line helpers (`time_of_fields`, `split_time`) so a converted stamp gives the same text whichever call made it. Tests should pin down that classic runs give byte-identical output and the same statuses, that bad rates still give the usage status, and that the report carries the rates even when opening the input fails.